When the import runs with no report requested (an empty report option), it still builds the import watch: it reads the panel's person ticks and opens the import store. A failure there can also leave an error on the result. An import without a report should skip all of that and just import.

Today runWatchedImport always reads personTicks(panel) and builds a cvhost::ImportWatch over the package, importStore() and the ticks. If that throws, the message lands in run.reportError. runImport calls it unconditionally in the embedded case, even when options.report is empty. So a plain import still pays for reading the panel's ticks and opening the store, and it can end up carrying a report error that nobody asked for. The fix is to let the caller say whether it wants a report. Only when it does are the ticks read and the watch built, so without a report the watch pointer stays empty and reportError stays unset.

I'm adding a bool report parameter that defaults to true. Other callers keep today's behaviour, and runImport passes !options.report.isEmpty(). The header comment needs updating to match. I still need to check that the code after this point handles a null watch wherever it is used later. A test should check two things. With no report, a failing tick read or store leaves reportError empty and the import still returns its result. With a report, errors are still recorded.